Several of the EFD block M generator files each declare their own small null-guard helpers, named Num, Int and Txt, for reading mapped fields. In one file Int returns int and in another it returns int64_t, and another file also has an Int64. This file has its own copy. These duplicated wrappers are inconsistent with each other and make the field reads harder to follow. The wanted outcome is that the M210/M610 and M211/M611 loaders read their mapped fields directly through the field reference. The generated records must stay exactly the same, including for null columns.

Today this file defines Num, Int and Txt just above Q4 and DeQ4. They return 0, 0 or an empty string when a TFieldRef is null, and otherwise the result of AsFloat, AsInteger or AsString. Every mapped-field read in CarregarDadosTributario, CarregarDadosImob, CarregarDadosDemaisDoc and the M211/M611 CarregarDados goes through them. The M105/M505, M110/M510 and M220/M620/M225 generators each carry their own copy. Their signatures drift: some Int return int64_t, some cast to int, and one file adds an Int64. Keeping per-file copies of the same guard invites further drift, so I want one way of reading a field across the generators.

I want to drop the helpers and call the TFieldRef accessors directly. This only preserves behaviour if AsFloat, AsInteger and AsString already give zero or an empty string on a null field. The helpers suggest someone once doubted that, so I still need to confirm it in TFieldRef before removing the guards. If the accessors do not behave that way, the better fix is to put the null handling into TFieldRef once. Adding a shared header with the same three functions would only move the duplication around. I leave Data8 in the M220 file as it is, because it does more than a null guard: it also rejects non-positive dates and formats them. Q4 and DeQ4 stay here untouched, since they handle rounding to four decimal places, not null handling.

Types need care during the swap. In this file Int returned int64_t, so plain AsInteger keeps the same width. That covers the comparisons against FImposto, the TVariant key values estab, imposto and cst used in FindKey, and the std::to_string key built in the M211 map. Where the old helper returned int, as in the M105 and M110 files, the calls keep an explicit static_cast<int>. That way r.CST, GetTipoApuracao and the CFOP string see the same values. The existing static_cast<int> around DACONTIPORECEITA and INDTIPCOOP in this file stays.

Edge cases mostly involve nulls feeding arithmetic and keys. In CarregarDadosTributario a null QUANTIDADE or BASECALCULOPISCOFINS has to become 0 before Q4. Otherwise the exclusion subtraction and DeQ4 rounding produce a different result. A null ALIQ or CST would change the exclusion key passed to FindKey. That could stop an exclusion row from matching, or make it match a different one, and that row is then deleted. A null TIPODEBITO has to stay an empty string so that TabelaDebito and the conversion functions receive the same input as before. The TEMQTD == 1 branch also depends on a null giving 0. In the M211 map, a null TIPOAPURACAO or TIPODEBITO changes the "tipo|debito" key. Because try_emplace keeps only the first row for each key, that would also change which row wins.

The same substitution has to happen in the sibling generator files that carry their own copies. Any other file still using a local Num, Int or Txt probably needs the same treatment, and I'll grep for them. Once no caller remains the helpers can be deleted, and a leftover reference will show up as a build error.

A test should build datasets with null values in the numeric, integer and text columns these loaders read. It should then check that the M210/M610 and M211/M611 records match what the guarded version produced. In particular it should cover the code 51 exclusion lookup and deletion, the QUANT_BC and VL_BC_CONT values after rounding, and which row wins in the M211 map. A direct unit check that TFieldRef's accessors return 0 or an empty string on null would lock in the assumption this change depends on.